Importing an encrypted workbook that the default passwords don't open currently just fails with an error. On Windows, the clerk should be asked for the password in a masked dialog, and asked again after a wrong one. Cancelling should quietly end the import.

Today the import fails whenever LoadWorkbook reports PasswordNeeded or PasswordWrong. The placed error is raised and the user only sees a message. The form logic now retries in a loop and calls ui_.AskPassword with a prompt that may include "\r\n". That means every TMainFormUi implementation needs the new method. The Qt, CLI, null and test UIs each get their own version. The Win32 one is the piece I still have to write in Win32FormUi. MessageBoxW has no input field, so I'll use a small dedicated dialog, AskPasswordDialog, in win32/PasswordDialog. It takes owner_ as its parent and reports true only on OK.

Win32FormUi::AskPassword calls beforeShow_ first, just as the other dialogs do. It maps the dialog's result to Entered or Cancelled. It never returns NoUser, because on Windows there is always someone to ask. The dialog has to accept the "\r\n" breaks in the wrong-password prompt and hand back the password as UTF-8. On cancel it should leave the password untouched. Tests for the form logic use the scripted UI: wrong, then right, then cancel.